The report preview window shows the report's pages and a chart of its readings. It does not show the insulation test runs inside those readings, such as their R30, R60, DAR, PI and verdict. A saved PDF or HTML report can end with the chart but can never include a summary of those tests. Users who check insulation results have to work them out elsewhere. The preview should get a Tests view that lists the test runs of the report's records. The save dialog should also offer, next to the chart option, a choice to add the Tests summary to PDF and HTML saves.

At present ReportPreview builds its views in the constructor. It has the page view and a chart view that is added through addView, and the chart is made lazily on first trigger, through chart(). The save dialog adds one check box, SaveWithChart, to the QFileDialog's grid layout. The choice is remembered in chartInSaves_, and saveAs(path, withChart) passes the chart to saveReport only when reportFormatTakesChart says the format can carry it. Nothing in the window looks at the readings as insulation test runs, so the test results never appear there or in a saved file.

I want to follow the chart pattern closely. I'll create a TestRunsView inside views_ and give it the object name TestRunsView so tests can find it. I'll register it with addView as "ShowTests", labelled "Tests". Finding the runs means walking all the records, so I won't do it in the constructor. A slot on the action's triggered signal will fill the view the first time. fillTestsView returns early when the view already hasRecords(), so switching back to the tab doesn't redo the work. Before setting the records, it copies the preview's decimalSymbol_ into the view's run options. The values then read the same way as in the report. I'll show a wait cursor around the work.

For saves, the Tests pages should match what the user has chosen in the view: criteria preset, rated kV and winding temperature. testsSummary() therefore reads the view's options instead of taking separate arguments. If a criteria preset is named, I'll resolve it with presetCriteria together with the rated kV. If none is named, the criteria stay empty. The decimal symbol is forced to the preview's own again, because the user may never have opened the view, so fillTestsView may not have run yet. The summary is built from report_->rows().records() directly and does not depend on the view having been filled. That means a save with Tests works even when the Tests tab was never shown. The error string from presetCriteria is not reported here. I'll check later whether a bad preset needs a prompt.

saveAs gains a third parameter, withTests, defaulting to false so existing callers keep their behaviour. The Tests pages go to the same formats as the chart, PDF and HTML, so I'll reuse reportFormatTakesChart rather than add another predicate. saveReport needs an extra optional pointer to a TestsSummary. I'll compute the summary before startProduction so the progress phase covers only the writing. That signature, and the HTML and PDF writers that emit the Tests section, live in other files and still need a look. In the dialog, a second check box, SaveWithTests, goes on the row after the chart box. The grid block now needs braces because it adds two widgets. The choice is remembered in testsInSaves_ like the chart's.

The header needs a forward declaration of TestRunsView, the new members, the testsView() accessor and testsSummary(). The class comment should also say the preview shows test runs.

A test should build a table of timed IR readings from 100 upwards, one per second over 70 seconds. It should then check that the view starts empty and is filled by triggering ShowTests, with exactly one run found. The DAR column should read 1.23, from 160 / 130. Next it should drive the save dialog, confirm that SaveWithTests starts unchecked, tick it, and save as .htm. Finally it should check that no prompt was shown and that the HTML holds the tests div and a 1.23 cell.